When a JSON-RPC call fails, the error's data carries only number, source and description. The description can be a long multi-line trace built up by nested operations, which is unfit to show a person. A client also cannot tell which member call failed or which argument was at fault without parsing text. Error answers should also carry the plain message on one line, the failing operation as "Class.Member", and the argument at fault, spelled as the member table spells it. This lets user interfaces show a clean message and highlight the offending field.

Today every error answer goes through ErrorObject, which fills data with number, source and description and reuses the description as the top-level message. Protocol refusals are a ProtocolError of code, number and message, stamped with kLibrarySource. Errors raised inside a member call reach the catch in the request handler with whatever description they accumulated. Nothing records which member was being called. Argument names that lower code may attach to an Error never reach the client.

I will give ErrorObject three more inputs: the person-facing text, which is always present, and an optional argument and operation. The text comes from MessageForPerson, which strips the nested diagnostic framing down to the innermost message. The failure lambda bounds it with BoundedDescription the same way as the description, and then runs it through OneLine. I bound the message on its own rather than cutting the full description, so as much of the actual message survives as possible. ProtocolErrorResponse, used before a request is parsed, gets text too. It builds an Error::Runtime and takes its source, which should still be the library's own. I should confirm that matches kLibrarySource.

The naming happens at CallMember, which knows both the Dispatch and the MemberEntry. I split the call into CallEntry and wrap it. A ProtocolError gets operation set to ClassName plus "." plus the entry name, and its argument is filtered through ArgumentOf. A caught Error is rebuilt fresh from its number, source and description, then given the filtered argument and its existing operation, falling back to this member's. I rebuild instead of calling WithArgument on the original because the first name given sticks, so a non-member name could not be replaced. ArgumentOf compares case-insensitively and returns the table's spelling. Any other name yields nothing, so a column or internal value never appears as the argument. Other std::exceptions still answer as kInternalError, now with the operation attached. Moving the arity check into CallEntry means a wrong argument count also names the member.

Decoding needs its own path because it happens before CallMember. DecodeArgsOf catches a ProtocolError from Decode and only then looks up the member. If the member exists, it sets the operation and names the argument at the failing position, when the member has that many arguments. An undecodable value is therefore still refused ahead of "no such member", as before. Both the method-style call and invoke switch to it.

Edge cases: empty strings from value_or must name nothing, which relies on WithArgument ignoring "". Notifications still return nothing. An error whose operation an inner layer already set keeps that operation. The rebuilt Error carries only number, source, description, argument and operation, so I should check that nothing else on Error needs carrying across. The other server's ErrorResponse gains the same three fields so both transports agree. Helpers such as RequireByKey, Deny and the logon filter's company checks start naming their arguments, so that CallMember has something to filter.

Tests should check several things. data.text equals the innermost message on one line while description still holds the trace. operation reads "Class.Member". An argument named in different case comes back in the table's spelling. A name that is not an argument is dropped. A bad value at position n names the n-th argument. A bad value for an unknown member is still refused for the value. A wrong argument count names the operation.